The cell editor wires itself to its grid and to whoever commits its edits through plain function members. Their lifetimes are therefore managed by hand. The editor's destructor has to clear the table's callbacks, because the table outlives the owner for a moment and must not call into it. This is fragile and easy to get wrong. The connections should end on their own when the cell editor or its owner goes. Once the cell editor is gone, the grid should handle its own keys and clicks again.

Today CellEditor keeps a public std::function onCommit that the dialogs assign, and commit() calls it only if it is set. openOn assigns the KeyedTable's keyHandler and leftRelease members directly and remembers that table in openingTable_. The destructor then nulls both members, because the table is destroyed with the frame after the owner, and a stale lambda would call into freed state. GridTable in the channel grid repeats the same pattern with leftReleaseOnCell and rowsDropped, and ChannelGrid::Impl has its own destructor, probably for the same cleanup.

I want Qt's ownership to do this work. I'll make CellEditor a Q_OBJECT with a committed(editor, row, column) signal, and commit() will emit it whenever end() returns an editor. The leftReleased connection in openOn uses `this` as context, so it drops when the editor dies. KeyedTable's key handler can't be a signal, because it returns whether the key was taken. I'll give KeyedTable a setKeyHandler(context, fn) that forgets the handler once the context is destroyed. With that in place, openingTable_ and the destructor both go. GridTable gets leftReleasedOnCell and rowsDropped signals. Its dropEvent no longer checks for a handler, and the sectionResized connection takes the Impl as context instead of the owner.

The dialogs and the tests switch to connect with their own context. The test should open editors through openOn with a digit, Return and a click. Then it deletes the cell editor and checks two things: a digit falls back to the table's own keyboard search, and a click opens nothing.